The game-logic tests lean on details of the scripted window that they do not need. They reset the marker's visibility by hand after every game reset, compare the picture recorded for a cell, and check the wording of the name box after a victory. They also build the queue of scripted answers as a standard deque rather than a Qt list. The tests should check only what the game logic itself decides, so that the scripted window can stay small without failing them.

Right now the per-test setup calls ResetGame and then forces window.markerVisible to false. The cell-value loop checks window.cellPicture[20] alongside the tooltip and the spoken words. The victory test reads window.dialogs.value(1) and, when stored is not empty, compares the name box's text, title and default name. The exit-question test fills window.answers with std::deque(5, Box::No). Each of these ties the test to a piece of the scripted window's bookkeeping, namely its marker flag, its picture array, its second dialog and its answer container type. None of that is what the logic under test decides. The pictures and the help layout are probably the window tests' concern rather than this one's.

I am dropping those dependencies rather than keeping the fields in sync. The markerVisible reset goes. The cellPicture comparison goes, while the tooltip, CellWords and outOfStep checks stay. The victory test keeps only dialogs.value(0), which still gives an empty Dialog when nothing is shown, so a missing victory box fails on text, title and icon instead of crashing. The expected marker tuples {1, 1000, true} still pin that the marker shows with the clock running. For the answers I am switching to a QList<Box::Button> of five Box::No. That should match the scripted window's field if it becomes a Qt list, which still needs a look.

Whatever stays should pin the tooltip and spoken words for each value, the victory box's exact wording and Box::Warning icon, and shownPanel() equalling command % 4 after each toolbar click, with five No answers consumed.